Work periods are held and passed around as individually heap-allocated objects behind unique pointers. That forces pointer syntax everywhere, costs one allocation per period, and makes copying and comparing lists awkward. Periods should be plain values stored directly in their lists, with no change to behaviour.

Today the period list is, probably, a vector of unique_ptr<WorkPeriod>. MakePeriod in this helper builds a period with make_unique and fills its fields through the pointer. The reader's ReadPeriod does the same. Every consumer then dereferences: the merge references, the Describe and Spans helpers, and the tests that check `c.get() != &p`. WorkPeriod looks like a small aggregate of doubles, strings and ints, so indirection buys nothing. I'm making PeriodList hold WorkPeriod by value, and MakePeriod will return a WorkPeriod directly. Returning a local lets copy elision or a move handle it, so no copy is made.

Every user has to follow. Loops in the reference merges must take `auto&` instead of `const auto&`, because they mutate entries in place through `e`. CopyPeriod probably returns a value now, so the test's pointer-identity assertion goes away. ReadPeriod fills the element that emplace_back creates. One caveat: references into the vector become invalid when it grows, so any code that holds onto an element while pushing needs a look. The tests should still confirm that field values and cleared marks round-trip unchanged.